When several provisioning stations run batch mode at once, each one hands out Location IDs from its own range and its own log. Nothing coordinates them, so two stations can give the same ID to different locators unless someone splits the ranges by hand. There is also no single place to see what was provisioned, by which station, with which IDs, and which IDs were skipped or never verified. I want the stations to share a PostgreSQL ledger, passed as a connection string or through TARVEX_LEDGER, so that no ID is ever issued twice. I also want a report over that ledger, optionally as CSV.

Today the CLI's main only knows batch mode with a local Location ID range from --location-id, and ParseLocationIdRange fills FirstLocationId and LastLocationId. --reuse lets IDs in the log be given again. Each station's TStation counts up FNextLocationId from its own first ID, so two stations started with overlapping ranges collide silently. The fix belongs in shared state, and the stations already share nothing but the network. So I give batch a --ledger option, read from TARVEX_LEDGER as well, that points at a PostgreSQL database. When it is set, IDs come from the ledger, which probably reserves one per locator. Without --location-id the range defaults to 1-4095, which I state in the help text. Splitting ranges per station would be the cheaper option the current code suggests, but it still depends on operators never making a mistake, and it gives no combined view.

Two combinations must be refused before any device work starts. --reuse contradicts the ledger's whole guarantee, so it becomes a usage error. The ledger tells stations apart by name, so --ledger without --station is also a usage error. I also add a ledger command group that requires exactly one subcommand, report, with a required --ledger and optional --since, --station and --csv. It runs and returns Success before the device source is created, so reporting works on a machine with no locators attached. The CSV output needs the same quoting as the station log, which is why that helper becomes a public CsvField on TStationLog. The batch side also changes: the row observer now takes a duration, and stations wait on ledger reservations.

Tests should pin down a few things. --reuse with --ledger is rejected. --ledger without --station is rejected. The environment variable is honoured for both commands. ledger report never touches devices, and its CSV uses the log's quoting rules.